Some script calls take Lua numbers and cast them straight to integers: a track's seek position, list box selection and scrolling, a blend colour, a text length limit. A NaN, endless or huge value is undefined behaviour there. These calls should range-check the number, log a warning naming the call, and either refuse the value or clamp it, instead of throwing a script error.

Today the header offers ScriptInteger and ScriptIndex. Both throw when the number is out of range, NaN included. That fits calls where a bad number is a script error. It does not fit calls that, like the physics calls, only warn in the game log. Because of that, places such as CTrack::SetPosition, SetCurrentMusicTrackPosition and SetBlendColor cast the raw double themselves, and that cast is undefined for NaN, for infinities and for anything beyond the target type. I want the same range check to be available without the exception. It should warn with the call's name and then give back a std::optional.

There are two behaviours to provide. The first refuses the value: it warns and returns nothing. That suits a selection index, a max length or colour bits. The second clamps a value past either end to that end after warning. That suits seeking and scrolling, where "past the end" has an obvious meaning. NaN is nearer to neither end, so it is refused even when clamping.

The callers then include the header and branch on the optional. Tests should pin these cases: both bounds, values just outside them, both infinities, NaN returning empty in both variants, and the warning being logged.